On the Servo page, a disabled servo map disappears completely, leaving only the page's enable switch. Because of that, the map's own ways to turn itself on cannot be reached: its enable box and its right-click popup with "Enable Servo". The disabled map should stay visible under the switch as its first line only, meaning its enable box and its title. It should take no more room than that line, so the page still neither scrolls nor opens as an empty page on a small screen. Enabling it from the popup or from that box must work, and so must the switch, the image and the editor's command.

Right now `ServoPage::ShowServoControls` makes the switch visible and then ties the map's visibility to `Current()->Enabled()`. A disabled map is therefore hidden, and the sheet's size hint shrinks to the switch. That solved the problem of a big empty map making the page scroll on a laptop-sized area. It also removed every control the map itself offers for enabling it. Its table has an enable box and its popup has an "Enable Servo" item, but a hidden widget gets no clicks. The switch was left as the only way in from the page.

One obvious alternative is to keep the whole map visible while disabled. That brings back the empty, scrolling page the hiding was meant to avoid. Another is to leave things as they are and rely on the switch, which throws away the map editor's own interface. Instead I create the servo tab with `CreateFlag::TitleLine` added to `CreateFlag::AllViews`, so it draws its title line with the enable box. When the current sheet is disabled and `TitleText` gives me the title's geometry, I fix the widget's height to `title.Room.Bottom`, clamped between 1 and `tab->Height()`. Otherwise it gets the full `Height()`. The tab then stays visible in both states, and the sheet asks only for what the tab occupies.

There are a few edge cases. If there is no current sheet, or `TitleText` fails, the map falls back to its full height rather than a zero-height widget. The clamp keeps a large title room from growing the widget past the map's own height. I only call `setFixedHeight` when the height actually differs, to avoid needless relayouts. The switch must not move when the map changes state. The map is placed at `kMapTop` below it, so shrinking the map should leave the switch's geometry alone.

A couple of things beyond this page need attention. The popup caption currently reads with two blanks ("Enable  Servo"). It should have exactly one blank between the word and the title in every language, and the popup tests elsewhere need updating for that. Giving the map a title line also means titles must read at their size or one step below it. The existing text-fitting tests probably need a look for that.

The first test's check of where the map ends must change. Bottom-plus-one of the widget's geometry no longer equals the map's extent once the widget can be fixed shorter. I will check `y() + Height()` against `kSheetClientHeight` instead.

The page test gets a stronger picture of the disabled state, checked against the real enable flag rather than visibility:
- The sheet's `Enabled()` is 0, the switch is unchecked and the tab is visible below the switch.
- Its height lies between the title box's bottom and the title room's bottom.
- The sheet hint is bounded by the tab's bottom plus the margin, there is no vertical scroll, and the switch stays in place.

The enabled state adds that the tab's height equals `Height()`. Then I drive the new paths with synthesized mouse presses and releases sent to the tab:
- A right click at (200, 10) opens the popup, where I find and trigger "Enable Servo". That should set image byte 1242 to 1 and add exactly one host commit.
- Two left clicks at (17, 12) on the map's own box disable and then re-enable it, for three commits in total.

After that come the switch toggles, the focus landing on the tab after ticking, and disabling and enabling through the image.